When the league's constants file is the wrong size, it is not treated as found. The league opens with blank settings and no warning. The next save then overwrites whatever the file still held. A damaged file should keep what it holds and tell the user first.

Today ReadConstants goes through RecordFile<LeagueConstants>::read(1), and found is set only when a whole record comes back. A torn or oversized Constant.Tvk therefore probably reads as missing. The caller gets zeros, repairOnRead runs on them, and nothing tells the user. Since WriteConstants writes the record whole, the settings the file still had are lost for good at the next save. I'll read the whole file myself and assign its bytes to the constants, so a short file is padded with zeros and a long one is cut to the record. found then means the file exists, and a size other than LeagueConstants::Size sets damaged along with a message naming the file and its byte count. An unreadable file is also damaged.

The repair write-back must skip damaged files, so the user sees the file before anything writes over it. Both callers, openLeague and Shell::openWeek, need to show the message before the week loads. Tests should cover a 2000-byte file, an overlong file, a whole file and a missing one. They should check the kept bytes, the message text, that the file is unchanged after reading, and that a missing file is neither created nor reported.